The display-loss hook test can be killed outright instead of failing cleanly. After the display server is taken away, the program may already have ended. The test's final write to the program's stdin pipe then raises SIGPIPE, and that signal kills the test binary. The test should survive this and go on to check the exit status it waits for.

Right now the test removes the server with TakeAway. When at_driver is set, it writes "go\n" to in[1] so the program's driver load can continue, and then it waits on pid. The write is already guarded: it reports ADD_FAILURE if it does not return 3. But if the child has already exited, the pipe has no reader. The default SIGPIPE action then kills the whole test process before that check runs and before WaitForExit can report anything useful.

I'll set SIGPIPE to SIG_IGN with sigaction just around the write and the close, keep the previous action, and put it back afterwards. With the signal ignored, the write fails with EPIPE, and the existing check turns that into a recorded failure rather than a crash. I'm choosing a narrow scope over ignoring SIGPIPE for the whole test binary because it leaves every other test's behaviour alone. The sibling lost-display test writes to its held descriptor in the same way, so it needs the same guard.